The start-up check of a database file confirms that every table and column the program needs is there and that SQLite's quick integrity check passes. It does not look at how a column is declared. A file rebuilt by hand can therefore declare, say, a REAL column as TEXT and still pass. The program then reads texts such as '403.6' where it expects numbers. Such a file should be refused at the start, with the usual error box naming the file, the table, the column and the type expected. Declarations that SQLite stores the same way, such as REAL, DOUBLE and FLOAT, must still be accepted.

Today bCheckConnection relies on schemaFault. That function asks db::firstSchemaGap for the first required table or column missing from the file's main schema, and szSchemaGap turns the result into "manca la tabella T" or "manca la colonna C della tabella T". Nothing compares declared types. A column can exist under the right name but carry a type whose affinity changes what SQLite stores, for example a number written into a TEXT column coming back as text. The program then reads wrong kinds of value without any error at the start.

I want the comparison to follow SQLite's type affinity rather than the literal type text. Matching type names exactly would reject harmless variants such as "DOUBLE" for "REAL", lower-case names, or "VARCHAR(30)" for "TEXT". Affinity is what actually decides storage, so REAL, DOUBLE and FLOAT count as one type, and INTEGER and NUMERIC count as one too, because both affinities store a text that reads as a number, or a whole number, as an integer. The affinity rules also have awkward cases. "FLOATING POINT" resolves to INTEGER because it contains "INT". An empty declaration means BLOB. "STRING" and "DATETIME" mean NUMERIC. For that reason I would rather check what storesAlike decides against what SQLite itself stores than trust a table I write by hand.

On the CDatabase side I need a vRequiredTypes alongside vRequiredColumns, giving the declared types from the schema texts in column order. schemaFault passes a second lookup to firstSchemaGap, and the gap carries the expected type. szSchemaGap gains a szType parameter with an empty default, so existing callers that report missing tables and columns keep working unchanged. With a type it says "la colonna C della tabella T non è di tipo X". The header comments for bCheckConnection and szSchemaFault have to describe the new rule and the new text. The error box needs no change, since it already shows the file and then why.

For tests, one should insert the text '1.0' and the number 1 into a column of each of several declared types, compare the resulting typeof results, and assert that storesAlike agrees for every pair, along with the affinity each type maps to. A program-level test should redeclare one column of a real file with another type, copying the rows across, and confirm that start-up refuses the file with a message naming the file, the table, the column and the expected type.